The HTTP server has no tested, reusable way to turn a response into the bytes it writes to the socket. Every answer needs a correct status line with its reason phrase, a Content-Length, a Connection header that reflects keep-alive or close, and a fixed set of browser-policy headers: Content-Security-Policy, X-Content-Type-Options, X-Frame-Options, Referrer-Policy and Cache-Control. A HEAD request must get the same headers, including the length of the body it leaves out. An empty content type should produce no Content-Type header, and unknown status codes still need a reason phrase. This output should be pinned down by unit tests.

The HTTP tests in this file only cover the request side. They feed bytes to the reader and check what `next()` and `hasPending()` report, such as the `Incomplete` result after a refusal. Nothing checks the bytes that go back out. If the header set or the framing is assembled in the connection code, it can only be checked end to end over a socket. I need to look at where responses are written now and move that work behind the new interface.

I want a small response value holding the status, content type and body. Next to it goes a pure function that takes that value plus two flags, keep-alive and HEAD-only, and returns the full byte string. A separate function maps a status code to its reason phrase. Keeping serialisation free of I/O lets the connection code just write the result, and lets a test inspect it directly. Passing keep-alive and HEAD in as flags, rather than reading them from a request, keeps the response header independent of request parsing. It lives in its own header, which the test includes alongside the request one, and the build probably needs the new source added.

There are several edge cases. For HEAD, Content-Length must state the length of the omitted body, 3 for "abc", and the output must end right after the blank line. An empty content type must leave out Content-Type entirely. An unlisted code like 299 should give "Unknown" rather than an empty phrase. Content-Length counts bytes, so "<p>gone</p>" gives 11. The test should match each header with a leading and trailing CRLF so one header cannot match inside another. It should compare the status line exactly, check the CSP string verbatim, and confirm the body after the blank line is exactly the page body.